When an integer list (for example a reference list) has a second value typed on the same line, the run warns that the line holds more values than the leaf reads. It then suggests "(a decimal comma?)", which only makes sense for real-valued lists and misleads the user. The warning for integer lists should name the real cause: one value per line.

Today read_block writes every extra-values warning with the same fixed hint, "(a decimal comma?)". That hint fits reals, where a comma splits one number into two. Integer lists are read by read_integer_texts, one text value per line. There an extra item means a second reference was typed on the same line, and a decimal comma has nothing to do with it. The warning has no way of knowing which reader filled the notes, so the cause is hard-wired.

I'll give read_notes a cause string that defaults to the decimal-comma hint. read_integer_texts overrides it with "one value per line", and read_block puts notes.cause in the message. Inferring the cause from the path or leaf name would be fragile, while the reader knows its own format. The existing ReadTest cases for "/D/Line references" and "/D/Refs" need the new wording, and the "/D/Clean" case still expects no warning. An end-to-end input test should also check the full message, with the path and the line number, for "4 2" on a one-value leaf.